The node's metrics cannot say how many connections a server is holding right now, or how many it has shut down to make room for newcomers. We need a running count of open connections and a count of evictions that anyone can read at any time. An evicted connection should stay counted as open until its thread finally gives its place back, so the numbers match the descriptors actually in use.

Today ConnectionSlots keeps its entries in a map under a mutex. admit() can evict the oldest waiting connection: it marks that entry as closing and lowers the local open count, but the entry stays in the map until the evicted thread's Slot is destroyed and release() erases it. Nothing outside the class can see the entry count or how many evictions there have been. I'll add a small struct of two atomics, open and evicted. ConnectionSlots takes an optional pointer to it, with a default of null so existing callers keep working. Whenever the map changes (try_acquire, admit, release), open is stored from entries_.size() while the lock is held. Storing the size is better than adding and subtracting from the Admission's open figure: it makes an evicted connection count as open until release(), which is the behaviour we want, and it cannot drift. evicted is bumped at the point of eviction. Relaxed ordering is enough for metrics. AcceptHandlers and the HTTP server settings also have to carry the pointer through to the slots.

The test needs to check several things. With capacity 2, admit() plus try_acquire() gives 2 open. Admitting a second connection evicts the first and gives 3 open and 1 evicted. Resetting the first slot drops open to 2. Releasing everything brings open to 0. After a later admit, evicted stays at 1.